When a result has thousands of intersections, the message box listing them grows taller than the screen, so the OK button ends up off-screen and the box is hard to dismiss. Long messages should fit the screen, scroll their full text, and keep OK visible. Short messages should look as they do now.

Today QtHost::MessageBox builds a QMessageBox on the stack with the given icon, title and text and calls exec. QMessageBox sizes itself to its text, so a list of thousands of points makes it taller than any screen. I'll move construction into a free function declared in this header that returns a std::unique_ptr<QDialog>. It builds the QMessageBox first and compares its sizeHint with about 90% of the available geometry of the owner's screen, falling back to the primary screen. If the hint fits, or there is no screen, it returns that QMessageBox unchanged. Otherwise it builds a QDialog with the same title, the style's message-box icon, the text as plain word-wrapped selectable text in a vertically scrolling QScrollArea, and an OK button below it. The dialog is capped at that room size.

I'm not putting QMessageBox into a scroll area, because it gives no control over its layout. Returning the dialog unexecuted lets a test inspect it, since exec is modal. The test should check three things. For a very long message, the dialog is not a QMessageBox, its frame fits the screen, and the label keeps the exact text. The scroll bar has a maximum above 0, and OK is visible inside the dialog and closes it. Short texts still get a QMessageBox with the right icon. In the same header I'm also declaring AskSaveChanges for the new "Save changes?" question.